The flock-mate count and the detour angle are defined separately as local constants in several steering and behaviour files, so the copies can drift apart. Each value should be defined once where every user shares it. The hidden reliance on the terrain scan's side effect should also be documented.

Today this file has its own anonymous-namespace copies of kFlockMates (3) and kDetourDegrees (5 degrees). At least one other behaviour file repeats each of them. The flock-mate count belongs with the critter and its neighbour list, since pruning sorts the nearest neighbours to the front. The detour angle belongs next to PathBlocked and TerrainAvoidance, which every blocked critter uses. So I move each one to its shared header and delete the local copies. That is better than keeping one file as the owner, and it stops the values from drifting apart. The critter header then needs cstddef for size_t.

In FlockStep, TerrainAvoidance does two things. It returns a push, and it also fills gBlockedDirections, which PathBlocked reads later in Detour and at the end. The ordering matters, so I add a comment saying so. Tests should pin down a few things: the detour side flips on open ground, a blocked target is turned by 5 degrees, a blocked steer is turned once, and flocking prunes neighbours that are far away or asleep.